The sender library and udptrail-send only reach IPv4 targets today. An IPv6 address such as ::1, or a host name that has only IPv6 addresses, is rejected with "cannot resolve ... to an IPv4 address". Users on IPv6-only hosts, or users pointing at an IPv6 listener, have no way to send lines. Senders should accept IPv6 addresses and IPv6-only names. Names that also have an IPv4 address should still go to that IPv4 address, because the server listens on IPv4 unless told otherwise.

UdpTrailConnect asks getaddrinfo for an IPv4 datagram address, probably through an AF_INET hint. It then always makes an AF_INET socket, and anything IPv6 already fails at lookup. I could switch the hint to AF_UNSPEC and take the first result. But the resolver may put a name's IPv6 address first, and then a dual-stack name would miss a server listening on IPv4 only. So I keep the IPv4 lookup first. When it fails, I ask again with ai_family set to AF_INET6. The one exception is EAI_AGAIN: a slow or failing resolver should not be made to time out twice. The socket is then made from found->ai_family rather than a hard-coded AF_INET, so the existing connect and close-on-exec handling serve both families. If both lookups fail, *lookupError carries the IPv6 attempt's code, which is still a getaddrinfo code as callers expect. The header comments for UdpTrailConnect and UdpTrailOpen need updating too.

Elsewhere, ParseTarget has to accept "[IPv6]:PORT" and strip the brackets. The usage text, the exit-code description and the resolve error message should drop "IPv4". For tests, I want a Catcher bound to ::1 that receives a datagram sent to "[::1]:port", skipping when no IPv6 loopback exists. The unresolvable case needs a new input, since ::1 now resolves. "[::1%nosuchif]" should fail with "cannot resolve '::1%nosuchif' to an address" and exit code 3.